Checking whether a file exists (EsisteFile) lists every matching entry in the folder before deciding. In a folder holding thousands of documents, that means gathering them all just to learn that at least one is there. The answer should come as soon as one visible entry is found. Failure on an unreadable folder must stay the same.

Today EsisteFile calls listDirectory, which collects every entry matching the pattern into a list. Only afterwards does it scan that list for the first name that is not hidden (a leading dot, unless the pattern itself starts with one). So the whole folder is gathered even though one visible hit settles the answer. I want a variant of listDirectory that stops adding entries at the first one a caller's predicate accepts, with that entry last in the output. The caller then checks the last entry against the same predicate, because the list may end without any accepted entry.

I still read the rest of the folder rather than returning early. That way a folder that cannot be read fails exactly as listDirectory would, and callers see no difference in errors. The absent-medium fallback in EsisteFile stays as it is. A test should pin down three cases. A folder with hidden entries before a visible one stops after the visible one. A folder holding only hidden entries yields a list whose last entry is not shown. A missing folder still returns an error.